The test helper that builds a species phylogeny from leaf and inner-node tables always constructs it with no value space. Tests that need the phylogeny's universes to be set up over a real value space cannot use the helper and would have to duplicate the table-building code. The helper should let a test supply a value space, while existing callers keep working unchanged.

Today make_phylogeny writes a text table for the given leaves and inner nodes, with each inner row carrying a level and fixed 0.1 and 0.2 values. It then constructs a SpeciesPhylogeny with nullptr, reads the table while capturing stderr, and returns it. The nullptr is hardwired, so a caller cannot get a phylogeny whose universes live over a concrete ValSpaceBase. That rules out tests that exercise anything depending on the value space.

I will add a trailing ValSpaceBase* parameter that defaults to nullptr and pass it straight to the constructor. The default keeps every existing call site compiling, with the same behaviour it has now. I prefer this to a second near-copy of the helper. The doc comment should say that the universes are over the value space given. The helper does not own the space, so the caller must keep it alive as long as the phylogeny exists. A new test should build a phylogeny with a real space and check that its universes use that space.